Finding the first and last valued positions in a column range is slower than it needs to be. Most readings succeed, so the range ends usually hold values already. Yet every lookup walks the structure. The lookup should be fast in that common case and give the same results as today.

Today `ColumnReducer::valueBounds` always runs `walkForward` from `begin` to find the first position that holds a value. It then runs `walkBackward` from that position to `end` to find the last one, descending into every range. In our data most readings succeed, so `begin` and `end - 1` nearly always hold values. The two walks then pay tree traversal cost just to land on the ends. I'll ask `m_series.hasValue(begin)` first and fall back to `walkForward` only when it is false. Likewise I'll take `end - 1` directly when `hasValue(end - 1)` holds, and walk backward only otherwise. This check costs little, and it leaves the walkers alone where the descend callback is shared.

There is an edge case. With the direct check, an empty or inverted range would read `end - 1` before `begin`, or probe `begin` itself. So I'll return false early when `begin >= end`. That probably matches what the walk gave for such ranges, but it should be confirmed. Tests should cover the empty range, both ends valued, only interior values, and a single element. They should also check that results match the old walking path.